The five Options menu entries do nothing today. Each handler is an empty stub, so users cannot change view, function, colour, idiom or special-key settings from inside the editor, even though the apply functions that would take those settings already exist. Each entry should open its own option dialog showing the current settings. If the user confirms with OK, the new values should take effect and be saved. If the user cancels, the settings must stay exactly as they were.

Right now optionProc through optionProc5 have empty bodies, and a comment says the dialogs will come later. The apply side already works: applyViewOptions, applyFuncOptions, applyColorOptions, applyIdioms and applySpecialKey each take an EditorSettings, and applySpecialKey at least ends by calling writeConf. What is missing is the step in between: open a dialog, fill it from m_settings, and pass the result on. The five option dialog classes (OptionDialog, OptionDialog2 and so on) exist, so I include their headers and give each one the same fillFrom/readInto shape.

All five handlers follow one pattern. I put that pattern in a small template in an anonymous namespace, parameterised by dialog type and by a pointer to the TextEdit apply member. It runs exec(). Only on QDialog::Accepted does it take a copy of window->settings(), let the dialog readInto that copy, and call the apply function. Cancel returns early, so nothing is applied or written. Working on a copy means each dialog only needs to write the fields it owns, and every other setting passes through unchanged. I don't want to write into m_settings directly, because the apply functions probably compare old and new values or react to the change. The colour dialog needs one extra call before it runs, setUserReservedShow(FileType), so its handler fills that in before the shared helper takes over.

A test should check two things. First, accepting an unchanged dialog leaves settings() equal to what it was before. Second, cancelling leaves settings() untouched even after the dialog's controls were edited. I also want one case per dialog where a field changes, the dialog is accepted, and the window's settings and its saved configuration show the new value.